Large connections answers are sent from the store's segments, and each send still copies every byte. We want long runs of records to go out without that copy: the kernel should read the segment pages directly. The problem is that the kernel may keep reading those pages after the answer has released them. The store must therefore never recycle or overwrite a segment it has lent this way. Short runs, and segments that are not whole pages, should still be copied, and recycling should continue for them. The tests must capture this.

Today the store keeps one spare segment. When DropFrontLocked pops a segment that only the store holds and no spare is kept yet, it keeps it as the spare and writes it again later. Small page-sized segments come from an aligned operator new, so freeing them returns the pages to the allocator. Both are fine while the socket copies. They break once pages are lent. The kernel can still be sending from a segment after the store's last reference is gone, so a recycled or reallocated page would put new bytes into an answer already in flight.

So a whole-page segment should be mapped on its own and unmapped when freed. It should never go back to the allocator. The store should also remember how far reads have lent, with a lent_end_ mark. A segment below that mark must not become the spare. I could stop recycling entirely, but then short reads and non-page segments would lose the benefit, and they are never lent. Lending only starts at kLendFromBytes, which the connections handler also uses as its copy threshold, so the two stay in step. The handler passes lendable through to the shared part, and the server probably has to learn to lend blocks, which still needs a look.

This breaks an existing test. The test that checks segments are freed whole reads the rest of the store in one call. That read is now long enough to be lent, so its segments are unmapped rather than kept, and the segment count after the read could be higher than the test expects. I'll change it to read in runs of 8 records. I'll assert that each run is not lendable, and that the runs together still cover everything left.

The new test should cover three cases: a long read of 4096-byte segments, a short read with limit 2, and an unlimited read of 333-byte segments. In each case it checks lendable(), and it checks that the run size against kLendFromBytes matches whether the read was unlimited, so the cases really are long and short. After the answer is dropped and everything is dropped, there should be a spare exactly when nothing was lent. The first segment should have expired exactly when it was lent. Then the test adds past the old end and checks the store is still sound.